When the outbox cannot be written, the new line is lost. The next report from the delivery worker can then say "every line is delivered" though the line never got there. Unwritten lines should be kept, retried in order, and reported as waiting.

Today `add` appends the line straight to the outbox. On failure it calls `reported` itself, which bumps `answered_` as if the worker had answered, and then increments `waiting_`. The line is then dropped. The worker counts only what the file holds, so its next report overwrites `waiting_` and can announce that every line is delivered. I want to hold lines the outbox has not taken in a byte buffer with a count. Each `tryNow` writes them first, oldest first, together with any new one, so the retry timer also retries the write. `reported` then adds the unwritten count to the worker's figure, and while any remain it gives the outbox error rather than the worker's reason. The worker's reason gets passed through `inert` as text. The equality check on `told_` already covers the both-empty case.

The `waiting()` accessor probably has no callers and can go; that still needs a check. A test should point the outbox at an existing directory, run a query, and expect exit code 0. It should see "1 line(s) wait for the shared record: the outbox" and never "every line is delivered".